The logging dialog shows only the latest reading as text, so operators cannot see how the measured value and temperature develop during a run. They want a live trend chart in that dialog that plots each sample over time, using the correct units, range and decimals.

Today the logging run's display struct carries only preformatted strings: the unit, the temperature with one decimal, the time in the locale's form, and a flag saying whether temperature applies. That is enough for labels, but a plot needs the raw numbers and a real timestamp. Parsing them back out of locale-formatted text would be fragile. So I am adding to Anzeige a QDateTime for the sample time plus double fields for the measured value and the temperature, defaulting to zero. Tick fills them alongside the strings before it emits sampleTaken. The dialog also needs the document for the target range and precision. Rather than threading it through separately, I am exposing a const Doc() accessor on the run.

The dialog should plot only when SampleCount has grown, so a repeated ShowSample does not add the same point twice. It should take the units, range and decimals afresh for every sample, because the first units reply can change them. Temperature goes to the plot only when bTemperatur is set. A test should check that after a tick these fields hold the tick's time and values, and that Doc() returns the run's document.